Drawing a shape on vertices that already exist does not cover two common cases. One is a right triangle whose two non-right vertices are already given, so only the right-angle vertex is missing. The other is an isosceles triangle whose apex and one base end are given. Today nothing is produced for these: the missing vertex is not placed to satisfy the shape. The vertex should be built so that the perpendicularity or equal sides hold live when the given points move. Where the figure has other points, the new vertex should fall on the side away from them.

In the builder, `vertex` handles `VertexStep` kinds Affine, FootOnPerpendicular and MirrorInPerpBisector. The planner's `rightTriangle` only emits a step when one leg end is fresh, and `isosceles` only when the apex is fresh, so a missing right-angle vertex or a missing base end falls through. For the isosceles base end, an Affine rotation of the given end about the apex, using the template's angle, already keeps AB = AC. So that case needs no builder work. The right angle is different. An affine combination of B and C cannot keep the angle at A right once the given points move independently. The only live construction is Thales: a point on the circle with BC as diameter. So I add an OnDiameterCircle step carrying an angle, measured counter-clockwise from the direction inputs[0]→inputs[1]. A new `onDiameterCircle` adds a hidden "circleDiameter" shape and an "onCircle" point at theta equal to the diameter's direction plus that angle.

On edge cases: if either end is missing or the two coincide (distance under 1e-12), I raise an error naming the missing segment. When an away point exists, I compare the sign of cross(d, away − midpoint) with sin(angle) and flip the angle when they agree, so the vertex lands on the far side. The header needs the declaration. The tests should draw free B, C plus "right-at-A" and check that perp(AB, AC) and distinctness stay live. They should also draw free A, B plus an isosceles triangle and check that AB = AC holds.